Directions in the game state are plain int32_t values grouped in namespaces, so a monster's walking direction, a pilot's flight direction and an edge-loop code from the arena grids are all interchangeable integers. Nothing stops a grid code from being stored as a monster direction, or 0 from being used without saying what it means. Directions should become distinct types the compiler checks, with "no direction" named explicitly. Test failures should also print a direction by its name rather than as raw bytes.

Monster movement passes int32_t directions everywhere today. Monster_First_Image, Dir_Col and Dir_Row take an int32_t and compare it against Monster_Dir constants. Edge_Dir takes a raw code read straight from w.arena.Edge_Grid, checks it against the Dir names it pulls in with "using namespace Dir", and returns either a Monster_Dir value or a bare 0. Cell_Boundary then tests that result with "dir != 0". The Dir grid code and the Monster_Dir walking direction are both just integers, so mixing them up compiles without complaint, and the 0 sentinel has no name.

Monster_Dir and Pilot_Dir are leaving their namespaces of constants and becoming typed enums. Monster_Rec::Dir becomes a Monster_Dir defaulting to Stopped. The arena header gains Dir_At, which turns a cell code into a Dir. I convert the grid value at that one point instead of casting inside Edge_Dir, so every grid read goes through the same conversion. Edge_Dir's result changes from int32_t to Monster_Dir, its "using namespace" becomes "using enum Dir", and the empty case returns Monster_Dir::Stopped. Cell_Boundary keeps its current behaviour: it only updates m.Dir when Edge_Dir gives a real direction. The header declaration of Monster_First_Image has to change to match. Any other caller that still passes an integer will fail to compile, so those callers probably need a look too.

An empty grid cell is the edge case. Dir_At reads it as no named direction, and Edge_Dir must map it to Stopped so the monster keeps its current heading. Tests should pin that down: each loop code maps to the right walking direction, an off-loop or empty cell gives Stopped, and a monster crossing a cell boundary keeps its direction off the loop. The new PrintTo overloads will make any mismatch in those tests readable.